When the pointer rests on a green button, the button turns a much lighter green, and its text becomes harder to read than on a button at rest. The hover state should be only a slight lift from the normal leaf green, so labels stay legible.

The palette gives buttons kLeaf at rest, kLeafDark when pressed and kLeafLight under the pointer. At 0x4c9436, kLeafLight sits well above kLeaf (0x3f7d2c) in brightness, mostly in the green channel. The button text is probably the light kPaper, so this jump costs contrast at the moment someone is about to click. Pressed and rest states are fine; only the hover shade is out of step.

I keep the same hue and move kLeafLight to 0x438230, a small step above kLeaf. The hover still shows, but the text keeps close to the contrast it has at rest. I could have dropped the hover colour and reused kLeaf, but then nothing would show the pointer. Every widget that draws a hovered button takes the constant, so nothing else needs to change. A test could check that kPaper on kLeafLight keeps nearly the contrast of kPaper on kLeaf, and that kLeafLight stays lighter than kLeaf. The screenshot tests will probably show the new shade.